The duplicate search keeps the comparison keys of every card in the database in memory at once. Today each card's keys hold the joined name, the patronymic and the mail addresses as full strings, plus a string list. That means several heap allocations per card and memory that grows with the text lengths. Large databases pay for this in memory and in allocation time. The keys should become small and of fixed size, with no allocation per card. Every card pair flagged today must still be flagged, with the same reasons, and no new pairs may appear.

Right now `keysOf` fills `PersonKeys` with a `QString` for the name (surname and first name joined, whichever order sorts smaller), a `QString` patronymic and a `QStringList` of lower-cased mails. `duplicateReasons` compares these strings directly. `bucketsOf` then hashes them again through `keyOf`, an FNV-1a over the UTF-16 with a tag XORed into the seed. So the rule only ever asks whether two texts are equal, and the bucketing already turns them into 64-bit hashes. Holding the strings themselves per card is waste. Phones are already stored in fixed `std::array`s with a count for the same reason.

My plan is to store a 64-bit fingerprint of each normal form instead of the text. I'll turn `keyOf` into `fingerprint`, drop the tag, and reserve 0 for the empty text. That lets 0 mean "none" for the name and the patronymic. A real hash that happens to come out as 0 gets mapped to 1, so the reservation holds. `named()` becomes `name != 0`. The patronymic check becomes "both nonzero and different", which matches the old "both non-empty and different". I considered interning strings in a shared table. It would keep exact equality, but it adds global state and still allocates per distinct text. Since a fingerprint is already what the buckets use, reusing it is simpler. The cost is that two different texts could collide at 64 bits and be treated as equal. That is a very small risk, and I accept it.

Mails go into a `std::array<uint64_t, 2>` with a `mailCount`, since only `wmail` and `hmail` are read. With at most two entries, checking for a repeat only has to compare against `mails[0]` when one is already stored. An empty or blank address fingerprints to 0 and is skipped, just as the empty string was before. In `duplicateReasons` the `contains` loop becomes a small nested loop over both counts. In `bucketsOf` the name bucket uses `keys.name` directly. The mail bucket mixes in `mails[i] ^ 4`, so the old tag still separates mail inputs from others. The bucket values change, but they are only internal candidate keys, and `duplicateReasons` still decides each pair.

The header comment and struct change with this: `name` and `patronymic` become `uint64_t`, and `mails` becomes the array plus count. Anything else in the project that reads `PersonKeys::name` or `mails` as text would break. Probably nothing does beyond this rule, but I still need to search the callers to be sure. Any serialisation or debug output of the keys also needs a look.

Tests should pin down several things. Blank fields give zero fingerprints and `named()` is false. The same name in either order, and in different case or spacing after `normalName`, gives equal `name`. A patronymic missing on one side still allows a match, while two different patronymics block it. The same address in both mail fields is stored once, and `mailCount` stays within 2. A shared mail still yields `SameMail`, and `bucketsOf` puts two cards sharing it into a common bucket. The existing expected reason sets for birthday, phone and mobile matches should come out unchanged.